The known-words file departs from the project's formatting conventions in a couple of places. One diagnostic printed to std::cerr, sent when the analyser file cannot be opened, is written as one overlong line. The LanguageCheck constructor puts its member-initializer commas at the start of lines. Both should be brought in line with the project's style, with behaviour left exactly as it is.

This is a formatting-only cleanup. In KnownWords::State, when std::fopen on the analyser file fails, one long std::cerr statement writes "veltrano-pagehost: cannot open the analyser ", then the file name, then "; texts in both languages are all translated", and then returns. I am splitting it after `<< file` and aligning the continuation under the first `<<`. The message text and the early return stay exactly as they are. The LanguageCheck constructor initializes m_source and m_target by moving in the two shared_ptr<const KnownWords> arguments. I am switching it from leading commas to trailing commas, keeping the same members in the same order.

Nothing changes at runtime, so no new test is needed. I only need the build to pass and any existing tests that check the open-failure message to still match. In a related file, isCuttableAmount is being reworked. Its calls to strip(true) and strip(false) are split into named results that are joined with ||. That is a separate change, and nothing in this file depends on it.